When the command line is read, every network port name is resolved one after another with a 2-second wait each. That happens before any limit or Ctrl+C is in force. Several servers named by slow or dead hosts can therefore hang startup for a long time with no way to stop it. Reading the options should not wait at all. The check that two names are one server's line should resolve all hosts together, within the run's deadline, and stop when the user interrupts.

Today NetLineIdentity takes a waitMs, defaulting to 2000, and calls ResolveWithin itself with no cut. ParseCommandLine calls it for each network port as it reads it, so the waits add up and nothing can cut them short. I mean to split naming from resolving. NetLineIdentity will take addresses already found; with none, the host stands for itself in lower case, so the parser checks spelling only and never waits. A new NetLineIdentities in this header starts every resolution at once, waits on them all against one deadline and a NetCut, and returns -ECANCELED when cut. Its resolver is a parameter, defaulting to ResolveAddresses, so tests can swap it. To support that, ResolveWithin's thread start and wait get split into StartResolving and AwaitAnswer.

The caller side gets NetLinesNamedTwice, which pairs this with a stopped callback. The parser's duplicate check moves into a shared NamedTwice helper so both paths use the same error messages. Edge cases: if no thread can be had, the resolution has to run synchronously. A host unresolved by the deadline keeps its own spelling. Tests should pin that localhost and 127.0.0.1 on one port collide, that a hanging resolver returns by the deadline, and that a cut gives -ECANCELED.